Every engine start compiles the rule source from scratch, even when that source has not changed since the last start. This slows initialisation. The compiled rules should be kept in the machine folder beside the verdicts and reused while the source stays the same. A change to the rules, or a damaged store, must lead to a fresh compile.

Today initialise asks DataSetCache::instance().acquire for the data set from the three files before it reads the cache settings. It then builds the Engine with verdictMachineFolder() computed inline. acquire has no idea where a machine folder is, so it can only compile. I am giving acquire an optional pointer to the machine folder, defaulting to null so other callers are unaffected. To pass it, initialise has to read CacheSettings first. It also computes the folder once into a local and hands that same string to both acquire and the Engine. When cache.enabled is false, which covers versionOnly since that path forces CacheSettings{false}, I pass null. That way a version query or a disabled cache never touches the store.

The new test needs to pin down three things. Reusing the store with unchanged source must still detect EICAR. An appended rule must be picked up, which shows the store is keyed to the source. A corrupted store file must be rejected and a fresh compile done, not loaded as is.